The 3D scene sample reads the arrow keys by raw scan code numbers (203, 205, 200, 208), with a comment on only two of them to say which key each one is. Other code refers to keys by name instead. The sample should use named arrow keys as well, so that it reads clearly and stays consistent with that code.

Right now gameMain polls rtKeyState with bare integers. 203 and 205 turn the orbit by 2, and comments say they are left and right arrow. 200 and 208 raise and lower height, clamped by fmin to 300 and by fmax to 20, and they have no comment at all. Elsewhere, the memory game's board, menu, autoplayer and tests are moving from their own keyLeft/keySpace-style names to shared rtKey names: rtKeyLeft, rtKeyRight, rtKeyUp, rtKeyDown, rtKeySpace, rtKeyX and rtKeyReturn. That points to the key constants now living in the runtime header, so this sample can use them directly instead of defining local names or keeping numbers.

I'll map the keys as 203→rtKeyLeft, 205→rtKeyRight, 200→rtKeyUp and 208→rtKeyDown. The first two match the existing comments. The up/down pair is my inference from standard scan codes, so I need to check that the header's values are exactly these numbers. The orbit step, the clamps and the prompt text stay as they are. The result should behave identically, and a fixed-frame screenshot run should produce the same image.